The command-line converter quietly converts a file that ends without its end-of-stream mark, so a cut-short WAV goes unnoticed. When a file cannot be opened, it also says only "Sample not loaded." and not why. Both should be clearer to users.

Today `Open` uses `FSettings.OpenStream` when a hook is set, and `OpenDecoderStream` otherwise. A null result becomes `EDecoderError(kSampleNotLoaded)`, so every default-path failure turns into the same generic message. I want the default path to use a throwing variant of the opener, so the decoder's own reason reaches the user. I am keeping the null check, because a custom `OpenStream` hook can still return null and should still produce "Sample not loaded.". Whether every caller of the old opener should switch still needs a look.

For truncation, the stream can tell whether it ends without its end mark. Once channels and sample rate are read, I set `result.Warning` to the new text, "ends without its end-of-stream mark: it may be cut short". I do not fail the job: the data up to the cut is still worth keeping. This assumes the stream knows this at open time, which I need to confirm per format, including the new Opus support. I also need to check that the command line actually prints `result.Warning`.

Tests should pin down four things:
- a truncated file converts and carries exactly that warning;
- an intact file carries no warning;
- an unopenable file reports a specific reason;
- a hook returning null still yields "Sample not loaded.".